The codecs now take their trailer handling, chunk size and pump from one options bundle rather than from the engine or loose arguments. The library's streamed-unseal convenience entry point is going away: callers run the tail check and the checked unseal themselves. The test helpers still use the old constructors and the old entry point, so they need to follow. Tests must also be able to pass codec options when sealing and when streaming an unseal.

Right now the test support's SealInWindows builds `SealCodec codec(engine)`. UnsealInWindows builds `UnsealCodec codec(engine, how.trailer)`. Both rely on constructors that the engine-side change replaces with an engine plus `CodecOptions` form. The library's `UnsealStreamed(engine, source, trailer, sink)` is also removed, and `UnsealChecked` now takes options instead of the engine, reading `chunk_bytes` and `pump` from them. The tests need a streamed unseal, so I'm adding a test-only `UnsealStreamed` in the testing namespace. It takes engine, source, sink and options, builds the codec from the options, runs `CheckUnsealable`, and hands over to `UnsealChecked` only if that step is done. This matches what the tool's `Decrypted` now does inline. I'd rather add that than keep a wrapper in the library that has no other callers.

SealInWindows gains an options parameter that defaults to empty in the header, so existing call sites keep compiling. UnsealInWindows keeps its `Unsealing` struct, whose trailer now uses the plain `Trailer` type, and copies that trailer into a fresh `CodecOptions`. The header's includes move to `platform/outcome.h` and `fileops/core.h`.

Tests should pin down a few things. Sealing with non-default options still round-trips. The streamed path honours `options.chunk_bytes` and the requested trailer mode. A bad tail is reported before the sink receives anything.